When a dialog rejects its input on OK, the marked field should get the keyboard focus back after the message is closed. The test that pins this down covers only plain text boxes. The name and room-count combo boxes in the house and chemical property dialogs are left out. A bad chemical name (one with a slash, or only blanks), an empty house name, or a non-numeric room count should all send the focus back to that combo box. These cases need to be covered so a regression is caught.

The test TheMarkedBoxHasTheFocusOnceTheMessageHasClosed works through a table of dialogs. Each row gives a box to fill, a text to type, and a function that picks the widget expected to hold focus afterwards. All current rows use `same(...)`, so the typed-into widget and the focused widget are the same line edit. That breaks for a combo box. I can type into the `lineEdit()` of `cboHouseName`, `cboNumRooms` or `cboChemName`. But an editable QComboBox keeps the focus itself and hands keys to its edit field, so after the message closes the focused widget is probably the combo, not the line edit. So I need an expectation that maps the edit field to its parent widget.

I'll add a small `combo` helper. It wraps a Box selector and returns a std::function that yields `box(w)->parentWidget()`, and the comment will say why. This is cleaner than adding separate Box selectors that return the combos directly, because the text still has to go into the line edit. Deriving the parent from that same selector keeps the input widget and the expected focus widget tied together. The new rows cover a chemical name with a slash ("a/b") and one made only of blanks ("   "), an empty house name, and a room count of "x". Whether the dialogs really reject each of these and set focus on the combo box still needs a check in the dialog code. If any of them does not, the dialog must change, not the test.